The screen factory is meant to hold only the screens one folder opens in another, yet it still offers builders for the certification upload and certification results screens. Those builders drag certification headers, QImage and QJsonValue into the factory's header and source. The factory should hold only the cross-folder entries again, while the certification tests keep building these screens as before.

Right now ScreenFactory has certificationUpload, which creates a CertificationImageViewController and gives it the image, idNumber, aum and delegate. It also has certificationResults, which creates a CertificationResultsViewController and gives it the dataDic. Because of these two, the header forward-declares CertificationImageViewControllerDelegate and includes QImage and QJsonValue, and the source includes both certification view controllers. The header comment says the factory is for screens one folder opens in another. The certification test is the caller I know of, and I still need to check that no production code calls either function. If none does, they don't belong in the factory.

I'll remove both declarations, their comments and those includes. I'll keep QString and optional, because other entries still use them. In the certification test I'll add two small helpers in its anonymous namespace that set the same fields in the same order. They'll return the concrete types, which fits how the test then calls topScreenAs, and the test can stop including ScreenFactory.h. I'll also tidy a stray blank line. The existing certification tests (upload push, results state text, stored photo, screenshots) should still pass unchanged.